The server code uses "spec" names for two unrelated things: the descriptions of command-line flags for the server and admin tools, and the table of wire-protocol commands. Readers confuse them. Each should get a distinct name that says what it is. Behaviour stays the same.

In the admin tool, each AdminCommand keeps its flags as a vector of OptionSpec. The shared kDataOption and kDatabaseOption are OptionSpec values that hold a name, a value name and a help text. CommandOptions::Parse, MergeFile and FormatOptionHelp take the same type. In the same qorv::server namespace, CommandSpec describes a protocol command: its code, whether it needs a session, whether it changes the store, and its handler. The two share a suffix and little else. So a line like "spec->value_name" or "spec.needs_session" does not tell which kind of spec it means.

I'll rename the flag description to FlagInfo and the protocol entry to CommandEntry. I'll also rename the local variables and FindSpec, which becomes FindFlag, so the old word leaves both areas. A type alias would keep the old name alive, and the confusion with it. Separate namespaces would be more churn than the problem needs. In this file, only the AdminCommand member type and the two option constants change. Any other user of either type, such as the serve options and dispatch code, has to follow or the build fails. Behaviour should not change. The existing tests for flag parsing, config merging, help formatting and command dispatch should pass unchanged, and they pin that down.